Every crossfader instance reserves input history in both of its convolution slots for the longest kernel the FIR designer can produce. That costs several megabytes per instance: a stereo history for the longest kernel alone is about 4 MB. It is paid even when no band uses the FIR path. Each slot should hold only as much history as the kernel it actually runs needs, so an idle instance takes next to no memory. A long kernel loaded later must still play exactly, fade in only once it has heard enough input, and the audio thread must still never allocate or lock.

Today `prepare` calls `prepare (channels, maxKernelLength)` on both slots unconditionally. `slots` is a plain array of two `PartitionedConvolver` objects, so their size is fixed once prepared. The audio thread only swaps `PartitionedKernel` pointers in `takeKernelFromMailbox`, and that works only because every slot already has room for any kernel. The memory cost comes from that worst-case sizing. I can't simply size slots smaller, because a later, longer kernel would then need a bigger convolver on the audio thread, which is exactly what the design forbids.

Growing in place on the message thread would race with `process`. Growing on the audio thread would allocate. So I want the larger convolver to travel with the kernel. In `submitKernel`, still on the message thread, I build a `PartitionedConvolver` sized for the new kernel and put it in the `HandOver` next to it. At take-over time the audio thread swaps the slot pointer, which means `slots` becomes an array of `unique_ptr`. The smaller convolver it replaces goes back in the same `HandOver`. That convolver is then freed on the message thread, either when the hand-over is reused in `submitKernel` or in `prepare`. It follows the same path kernels already take back.

The message thread can't know which slot will be idle when the kernel is taken. So it builds a convolver only when the kernel is longer than the smaller of the two slots' room. To read that room safely, I keep a per-slot `slotRoom` atomic. Outside `prepare`, only the audio thread changes it, and only ever upward, so a stale read can at worst build a convolver that turns out not to be needed. On the audio thread I swap only when the handed-over convolver is larger than the idle slot's current one; otherwise the existing slot is kept. For that comparison `PartitionedConvolver` needs a `getMaxKernelLength()` accessor that remembers what its last `prepare` sized it for. `convolverFor` also needs the channel count outside `prepare`, so I store `preparedChannels`.

The edge cases are mostly in `prepare`. Each slot is now sized to its own kernel's length, and to 0 when there is none. Hand-overs already marked `returned` are released there and set free. Filled ones are rebuilt for the new rate as before. Their convolver is discarded and rebuilt only if the kernel exceeds the new least room, since the channel count or the slot sizes may have changed. A freshly swapped-in convolver has no history. That is acceptable because the fade already waits on `hasCompleteHistory()` of the idle slot before starting, so the existing priming logic covers it. Slot calls everywhere change from `.` to `->`. The header comments also need to say that slots hold room only for what they run.

I considered keeping two worst-case convolvers but allocating lazily on first submit, on the message thread. That still races with the audio thread using the slot. It also would not shrink memory when long kernels come and go. The hand-over route reuses the lock-free mailbox that is already there.

A test should measure heap held after `prepare` on a fresh instance, after a first instance has created the shared FFT plans, and expect well under a megabyte. It should then submit a decaying-noise kernel of `maxKernelLength` and run stereo blocks while counting allocator calls inside `process`, expecting zero. It should check that the fade does not finish before a full kernel length of input, that the two channels stay mirrored, and probably that the output matches a direct convolution once faded in.